When a talk ends with a private comment that the comment file cannot store (for example, text containing an emoji), ending the talk should still finish it. The user should get an error report, and the comment should stay on the ticket. A failed save must never leave the talk stuck as active.

Today, StopTalk with saving requested probably tries to write the ticket's tiPrivateCom text to the comment file before the talk moves to tsIsFinished. A note with characters the file cannot hold, such as one outside the basic plane, likely makes that write fail. The failure then seems to abort the stop path, so the talk stays in ActiveTalks. I still need to read the save code to find exactly where it bails out. I'd rather not strip or replace the unencodable characters, because that silently changes what the user wrote. Instead I'll treat a save failure as reportable: set LastErrMsg, fire OnError, then carry on finishing the talk both locally and toward the peer.

The test sets a comment containing an emoji and stops the talk with saving on. It pumps until the state reaches tsIsFinished. It then checks three things: ActiveTalks is empty, OnError delivered a non-empty message, and the ticket still holds the exact comment text, so nothing was mangled or cleared.